The console's Write fills screen cells quickly only on little-endian machines, and only up to eight cells at a time. It should fill in larger blocks on every machine, and the test should catch any cell that is missed, written twice wrongly, or written outside the clipped part.

Today WriteAttribute has a fast path only when std::endian::native is little. It packs four cells into a 64-bit word, runs eight characters per loop, then one more group of four, then a byte loop. The test's columns (-6 to 80) and sizes (up to 13, plus 81 and 90) were picked around those 4 and 8 boundaries. I am replacing that path with a 16-byte vector shuffle that interleaves characters and the attribute. Vector lanes are in memory order on every machine, so endianness stops mattering.

A leftover tail is handled by rewriting the last sixteen cells when the visible part is at least 16 long. That overlap only stays within the clipped part because last - first >= 16. So the test has to hit visible widths of 15, 16 and 17, of 31, 32 and 33, and of 20. It should also start clipped at the left, with columns -16 and -17, and near the right edge, with columns 63, 64 and 65, plus 44. For each case it should check that every covered cell has its character and attribute, and that the cells on either side keep their dots.